The note box at the bottom of the tools dialog shows scroll bars, and they eat into its small area, so the last lines of the administrator warning get clipped. The warning should be fully readable at a glance, with no scrolling.

Memo1 is a fixed 367 by 65 text box set in 8-point Arial. It holds a short administrator warning split into lines with explicit newlines. With the default scroll bar policy, Qt adds a vertical bar and possibly a horizontal one when the content is slightly taller or wider than the viewport. The default document margin adds more padding, so the bars appear and shrink the visible area further. I will turn both scroll bars off and cut the document margin to 2, so the text fills the box. I am not enlarging the geometry, because that would shift the layout around it, and changing the font would break consistency with the other controls.

There is a risk. If a line is wider than the box, or the text runs past four lines, it will be clipped with no way to scroll. So I need to check the full string, not only its first three lines. If the text is editable, I also need to consider what happens when the user types more. A test should confirm that neither scroll bar shows and that the whole warning is visible at this size.